Today a document exported to Word gets no password of its own: it is opened with its book's identifier, but the .doc or .docx that comes out cannot be protected. Users who export a single document, or who package a book's documents as Word copies, need to be able to choose a password for that output.

ExportarDocumentoNumero finds the document's book and picks the format from the output's extension. It throws ErrorBrivo with the "la extensión debe ser .pdf, .odt, .docx, .doc o .html" text when the extension is unknown. Otherwise it calls conversion.ExportarArchivo with the source path, the book's key and the output path. It has no way to pass a password for the output. The conversion side probably already takes an output key, so the simplest fix is to accept a claveSalida and forward it. In the header I give it an empty default, so existing callers keep writing unprotected output without being touched. I would rather not add a second exporting function, because it would duplicate the book lookup and the format check.

The editor's new export dialog has to report a bad extension in the same words. So I move that message into MensajeExtensionExportacion instead of copying the literal. A test should export through the fake processor with a non-empty claveSalida and check that the written file carries that key. It should also check that an unknown extension still throws with the shared message.